When `run` fails, the add-in's message boxes end up on stderr as "title: text", right next to the runner's own account of the same failure. The user sees the failure twice. The lines also interrupt the progress bar. Worse, if "Position" fails, the command exits before any report is written, so the output holds nothing. I want a report in every case. For a failed "Position", it should record the failure with zero moves. The runner should state each failure once, in its own words, and still print any add-in messages that say something different.

Right now, `RunRunCommand` installs a `showMessage` handler. The handler finishes the progress bar and writes "title: text" to `console.err` straight away. After that, `PositionAtStart` runs. If it does not complete, the function prints "\"Position\" failed: " plus the failure and returns 1. That return comes before the output file is opened and before `writer->Begin` is called, so a failed "Position" leaves no report at all. When `RunPath` fails, the add-in's box and the runner's closing lines both describe the same failure. For a failed move, the box holds `kMoveFailedMessage` and the runner writes its own sentence about it.

My plan is to stop printing messages as they arrive. The handler will push each text into a vector, `shown`, and ignore the title. Once the outcome is known, I print those messages with the "sledway: " prefix and skip the single one that repeats the failure. If the outcome is `kMoveFailed`, the text to skip is `kMoveFailedMessage`. For any other failure, it is `outcome.failure`. Only the first match is skipped. A second identical box would be a separate event, so it still prints. If the outcome completed, nothing is skipped.

To get a report when "Position" fails, I move the `PositionAtStart` call after the file is opened and `writer->Begin` is called. The existing end-of-run code becomes a local lambda, `finish`. It fills `summary`, computes `passed`, calls `writer->End`, commits the file or flushes stdout, and then prints the other messages. It takes a failure prefix, so the "Position" case records "\"Position\" failed: ..." in `summary.failure`, while the run case records the failure text with no prefix.

I could have written a second, smaller report path just for "Position". I prefer one lambda, because the pass rule and the commit-or-flush step then cannot drift apart. "Position" is not a move of the run, so I pass a copy of its outcome with `moves` and `recomputeFailures` set to zero. After `finish` returns, I print `summary.failure` and return 1.

The order of events matters in a few places. The `ProgressBar` is now created only after "Position" succeeds. Nothing runs under it except `RunPath`, so the handler no longer needs to finish it. When "Position" completes, I clear `shown` before the run starts. That way the skip check for `RunPath`'s outcome only compares against boxes raised during the run itself. It also means a completed "Position" prints none of its messages. The extra messages are printed after the report is committed and before the closing "the run ended after ..." line. I keep the `console.out.flush()` throw as it is. If it throws, the collected messages go unprinted. I should probably check whether that is acceptable.

Tests should cover several cases. A failed "Position" writes a full report with zero moves, the prefixed failure, and passed false, and the command exits 1. A failed move prints the runner's line but not the `kMoveFailedMessage` box. A failure whose text matches a box prints that text once, as the runner's line. Unrelated boxes still appear with the "sledway: " prefix. If the same failure text appears in two boxes, the second one is printed. A completed run prints every box it collected during `RunPath`.